Between the moment the walk lists a file and the moment the indexing pass reads it, the tree can change. If a listed file has since been replaced by a link pointing outside the indexed tree, the pass follows that link and indexes content that does not belong to the tree. Every read of a walked file, including the hashing during the walk, should stay inside the tree the walk was started on.

Today `WalkResult::source_of` gives back a bare path string, and the pass opens that path by name. The walk itself checks `lies_inside` against the canonical root when it accepts a link. Hashing then goes through `hash_file(path)`, which follows whatever the name leads to at that moment. So the check and the read are separate steps, and a link swapped in between them is followed. A second `lies_inside` just before each read would leave the same window. What I want instead is an opener that resolves the path, requires the target to lie strictly below the canonical root, and opens that resolved target without following links. That is `RegularFile::open_inside`.

To use it, the reader has to know the canonical root. So `WalkResult` keeps it, and `source_of` returns a small struct holding the path together with that root. A free `canonical_tree_root` lets callers that have no walk result work the root out themselves. Every caller of `source_of` has to change with it, and probably the parsing pass too. The walker's hashing should go through the same opener.

Edge cases I need to cover:
- Links inside the tree must still be read, under the link's own path.
- Non-UTF-8 names still resolve through `source_paths`.
- When the root cannot be resolved, the canonical root is empty, and I need to check what the opener does with an empty root.
- A root of "/" has to keep working.

A test should swap a walked file for an outward link after the walk and expect "Is a link out of the indexed tree" with nothing read.